When a run resumes from a checkpoint that holds a results file's state, that state is taken on trust. If it is damaged or does not belong to this run, the resumed results file ends up wrong. A checkpoint is input like any other. Its results state should be checked against the saved sweep count and order, and if it does not fit, resuming should be refused with a clear message.

Right now, opening a checkpoint only checks that a results document is present exactly when this run writes one. Nothing looks inside that document. The state begins with a line "blockeig results state FORMAT SWEEPS N BODY_BYTES WRITING_SECONDS", then N direct eigenvalues as doubles, then the body of a running document. I want a checker in the results-file header that takes the state a piece at a time, because the checkpoint streams it through read_piecewise and holding it all in memory is not wanted. That means the first line has to be collected into a fixed 160-byte buffer; a longer line counts as broken. Once the line is complete, it is parsed and must give the right format version, sweeps equal to ITER and count equal to N. Then N times sizeof(double) bytes are skipped, and the remaining body bytes go to a JsonSyntax checker that counts "sweeps". The private state_word has no callers left, so it goes.

In finish, the state is rejected if it is still mid-line, short on eigenvalues or short on body bytes, and a feed that goes past the declared body length is rejected too. To check the body, I append the endings that close a running document ("\n ]", the running state, "\n}\n"). The text must then be valid JSON with exactly ITER sweeps. Tests should cover a wrong ITER, a wrong N, a line over 160 bytes, and a body cut short or too long.